The recent-projects window looks wrong once the list gets long. The rows are painted in the dark window palette with striped backgrounds, but when there are enough entries to scroll, the vertical scroll bar shows up in the platform's default light style. It clashes with the dark window and looks unfinished. The scroll bar should use the window's own colours: a dark track with a visible handle that starts at the top. The striped rows should still reach right up to the bar. The open-project dialog should also suggest a sensible default name.

Right now windowRecent sets up listRecents with no frame, a vertical scroll bar set to ScrollBarAsNeeded, and the horizontal bar turned off. It paints its own striped rows and selection with VelvaneColors. Nothing styles the scroll bar, though, so once the list is taller than the window, Qt draws the native bar. The dark palette stops at the bar's edge, and the bar is probably light.

I don't want to hand-write a stylesheet inside windowRecent. That styling is a general concern, and other dark lists will probably want the same look. So I'm putting it in a small DarkScrollBars helper next to ColoredButton and VelvaneColors. It offers apply() for any scroll area, a kThickness width, and trackColour() and handleColour() accessors. The window then needs one extra call, DarkScrollBars::apply(*listRecents), added after the scroll-bar policies are set. Exposing the colours and thickness also lets the test compare against the helper's real values rather than copied literals.

The edge cases are mostly visual. The handle colour may be drawn with some translucency over the track, so the expected handle pixel can't just be handleColour(). The test builds it by filling a one-pixel image with trackColour() and painting handleColour() over it with QPainter. It then compares within a tolerance of 2 per channel, since rendering can round. The list starts scrolled to the top, so the handle sits near the top of the track. I sample it just below the list's top at y = 78 + 20. I sample the bare track near the bottom of the window at kHeight - 4. Both samples sit at x = kWidth - kThickness/2, the middle of the bar. The bar only exists when the list overflows, so the test adds fourteen recents. It asserts the bar is visible and that its width equals kThickness. If it didn't, the pixel checks would be meaningless.

I also want to confirm that narrowing the viewport doesn't break the stripes. A pixel one bar-width to the left of the bar's centre, at row height 78 + 14, should still be exactly the desaturated DarkBlue stripe colour. The test saves a screenshot of the grab as windowRecentScrollBar.png so the look can be checked by eye. That needs the QPainter and QScrollBar includes in the test, plus the new header in both the window source and the test.

Separately, the existing button test gets a check that the open prompt suggests "Untitled.quillstack" as its default name. This pins down the file-dialog behaviour alongside the title that is already asserted.